Ending a firmware download is unreliable. If the answer to the end packet is lost, the scanner may have restarted on the new firmware while the download is still reported as failed. If the connection drops while the scanner restarts, as USB links often do, the caller gets a plain failure and has no way to find out what happened. A power loss partway through leaves the scanner in boot mode, yet the user sees only a generic error.

What is wanted:
- The result should follow the version the scanner actually runs after the restart.
- Boot mode should be reported as its own status, so users know that running the same download again rescues the scanner.
- A lost connection should be reported as "result unknown".
- `hbds_confirm_firmware` should let a caller settle that unknown result on a reopened connection.

Today, after the last part, `RunPart` sends the 'E' packet with the file's CRC through `Send`, which repeats it until it is answered "ok". It then calls `WaitForRestart`, which probes with 'P' for up to `kRestartWaitMs`. It accepts any "ok" answer whose data ends in 'N', and if none arrives, the download becomes `HBDS_ERR_UPDATE_FAILED`. This has several weaknesses. When the answer to 'E' is lost, the repeated 'E' reaches a scanner that has already restarted and has no download to end, so it refuses the packet and a good update is reported as failed. The 'N' test never looks at the version, so an old-firmware scanner that answers once before going silent passes. If the probe fails at once, for example because the port is gone, the loop spins without pausing.

The only reliable evidence of success is the identity the scanner reports once it is running again. I will parse the probe data into name, version and boot flag. The layout is name, NUL, version, NUL, then "B" for boot mode. The name check in `RunPart` will use the parsed name instead of the raw C string. I will also replace `WaitForRestart` with a settle loop:
- It returns OK only when the scanner is outside boot mode and runs `m_info.version`.
- Its outcome depends on how the 'E' packet fared. After an "ok", an answer naming the old version is not final, because the scanner may still be about to restart, so the loop keeps polling. After a failed 'E', the first identity that comes back decides the result.
- Each poll sleeps until its interval ends, so an immediate failure cannot become a busy loop.

There is one exception before settling. If 'E' itself comes back as `HBDS_ERR_UPDATE_FAILED`, the scanner's own check failed and it keeps the old firmware, so that failure is returned directly.

A dropped connection must stop both the retries and the waiting. I will set a flag when `hbds_write` returns zero or less, or when a read fails with `HBDS_ERR_NOT_EXIST` or `HBDS_ERR_NOT_OPEN`. `Send` will stop retrying once the flag is set. The settle loop will then return a new status, `HBDS_ERR_RESTART_UNSEEN`, instead of pretending to know the outcome. The header needs that code plus `HBDS_ERR_BOOT_MODE`.

For boot mode, `Run` will pass failures through a final step. When a part fails with `HBDS_ERR_REFUSED` or `HBDS_ERR_COMMUNICATION` and the link is still alive, one more probe is sent. If the scanner answers from boot mode, the status becomes `HBDS_ERR_BOOT_MODE`. I will limit this to those two failures so that a name mismatch or a stop keeps its meaning.

The unknown case needs a public way to settle it: `hbds_confirm_firmware(handle, path, waitMs, status)`. It reads and checks the file the same way the download does, so that check belongs in one shared helper. It then runs the same settle loop with `HBDS_ERR_UPDATE_FAILED` as the end status. On a fresh connection the end packet is long past, so any other version is final.

Tests should pin down the following against the simulated scanner:
- With the 'E' answer lost, the download returns OK, the scanner counts exactly one completed download, and it runs V3.00.007.
- With the connection dropped at restart, the download returns `HBDS_ERR_RESTART_UNSEEN`, and `hbds_confirm_firmware` on a reopened link returns 1 with status 0.
- A power loss during a block yields `HBDS_ERR_BOOT_MODE`.
- Confirming against an untouched scanner gives `HBDS_ERR_UPDATE_FAILED`.
- Confirming after a power loss gives `HBDS_ERR_BOOT_MODE`.

The simulator's fault options also need "lose:E" and "drop".